The benchmark program carries private copies of console redirection: one helper that points standard output at /dev/null, one that feeds standard input from a temporary file, and one that feeds it from a pipe. The test support library already redirects descriptors 0 and 1 for the tests. Two implementations of the same descriptor juggling can drift apart in flushing, error handling and restore order. I want the benchmarks to use the shared support code for all three, so both rest on one tested implementation. Measured behaviour and results should stay as they are.

Today the benchmark file has three classes of its own. ToDevNull flushes std::cout and stdout, dups descriptor 1, opens /dev/null and dup2s it into place, then restores in its destructor. FromFile creates a temporary file with mkstemp, unlinks it, writes the text (aborting on a short write), and swaps it onto descriptor 0. Its static rewind seeks descriptor 0 back to the start. FromPipe makes a pipe, puts the reading end on descriptor 0 and keeps the writing end so refill() can push one lap of lines. Each repeats the same save, dup2, close and restore steps, and none checks whether dup or mkstemp fails.

The support side already has the pieces, or nearly. StdinFeed with the default file mode covers what FromFile does. For the discard case and the pipe case, the support header is gaining a general descriptor swap that takes over a replacement and restores the original once. It also gains a discarding stdout object built on that swap. So in the benchmarks I replace ToDevNull with the support discard object and FromFile with StdinFeed. I rebuild FromPipe on the support pipe opener plus the swap, keeping only its refill logic. I could instead lift the benchmark's classes into the library as they stand. But the library's version already reports failures through its fail path and handles the stdout flush, so the benchmark should take that version, not offer its own.

FromFile::rewind disappears with the class, and it has three users. In reading() I seek descriptor 0 inline. line_after_line wants a callable reset, so I add a small free rewind function next to the file-line benchmarks. It sits inside the anonymous namespace, and I expect unqualified lookup there to find it before the stdio rewind from cstdio. That keeps passing the name as a template argument unambiguous, but I should confirm it compiles cleanly.

Several edge cases matter. The old ToDevNull flushed std::cout explicitly, and the shared swap only fflushes stdout when the descriptor is 1. With the default stdio synchronisation, cout writes go through stdout, so this should cover it. Still, the benchmark report must still appear on the real terminal and not vanish into /dev/null. In the new FromPipe, ends_ is declared before swap_, so the reader exists before the swap takes it over. At destruction the body closes the writer first, and then the swap restores descriptor 0, which is the same order as before. I need to check that opening a pipe through the support opener hands back the writing end still open and empty, since refill() writes the 60000-byte lap itself. I also need to check that close-on-exec or other flags it sets don't change read behaviour.

On includes, fcntl.h and iostream are no longer needed here. The pipe class and short_lines still use std::string, which the support header brings in. I should probably still confirm that the benchmark target links against the support library and can find the redirect header.

To test, I would run the benchmarks once and check that nothing leaks to the terminal during the write benchmarks. The read benchmarks should still return the parsed values, and both the pipe lap and the file lap should keep delivering lines without blocking. On the support side, a test should pin down that the swap restores the original descriptor exactly once, both on explicit restore and on destruction. It should also show that a swap with no replacement leaves descriptor 1 closed, so writes fail with EBADF until it ends.